The picture pool and the picture helpers renderers use still take a picture's size as two loose `width` and `height` integers, and `PictureJob` stores them as two separate fields. The rasteriser already takes a single pixel size, so every caller unpacks a size such as `context.box` into two numbers and the pool repacks them. This invites swapped arguments and makes calls noisy. I want the pool's `element` and `tiles`, `element_picture`, `tiled_picture` and `PictureJob` to take one pixel size, as the rasteriser does, with no change in the pictures they return.

Today `PictureJob` carries `width` and `height` as two `std::uint32_t` fields. `job_key` builds its tuple from them. `picture_jobs` fills them from `context.box.width` and `context.box.height`, or with `0, 0` for glyph frames that carry a scale. `draw`, `texture_bytes`, `draw_tiles`, `PicturePool::element`, `PicturePool::tiles`, `tiled_picture` and `element_picture` all pass the pair along, and at the point where they reach `rasterize_element` or `fit_drawing` they wrap it back into `{width, height}`. Those two functions already take one size value, and `context.box` already has `width` and `height` members, so the split exists only in this layer.

The cost is small but real. Two adjacent unsigned parameters of the same type can be swapped with no diagnostic. Every call site has to spell out both members, and the doc example in the header shows a caller passing loose `width, height`. I want one `PixelSize size` field and one `PixelSize size` parameter throughout. The header needs `geometry.h` included so the type is available.

I could keep the old signatures and add overloads that take a size. That would double the surface, though, and leave the swap hazard in place. I could also keep the two fields on `PictureJob` and change only the functions, but then `texture_bytes` and `draw` would still rebuild the size by hand. It is cleaner to change the struct and every signature together and let the compiler find each caller that needs updating. `context.box` can then be passed whole, in `picture_jobs` and in callers like the header's `element_picture(context, "hour_hand", context.box)` example.

Aggregate initialisation is the subtle part. `PictureJob` becomes `{id, size, frame_scale, tiled}`, one member shorter. Any brace-initialised job that still passes two integers would now misbind or fail to compile, so every initialiser has to move to the new shape. Frame jobs that used `0, 0` become `{}`. I expect `{}` to value-initialise the size to zero, which matches the old zeros, but that depends on `PixelSize` being a plain aggregate, and I should confirm it is. `job_key` keeps the same tuple contents, `size.width` and `size.height` in the same positions, so jobs still match their requests exactly as before. In particular, a frame request and an element request with the same id stay distinct through `frame_scale.has_value()` and `tiled`.

Beyond this file, several things need updating: the header declarations and the comment on `PictureJob`, the test helper `uncut_picture` (which can take a `core::PixelSize`), the pool tests' job lists and calls, and the element-ink test, which can drop its local `Size` struct in favour of `PixelSize`. Renderer call sites that go through `element_picture` or `tiled_picture` probably pass `context.box.width, context.box.height` today. I still need to check each one and update them all, since the compiler will reject any I miss.

Behaviour should not change, so the existing tests are the right guard once they are rewritten to the new shape. The pool tests should keep checking that listed, repeated and unlisted pictures equal `rasterize_element` at `{200, 100}`, that an unlisted size such as `{100, 50}` still falls through to the rasteriser, that tiled pictures match `ink_atlas` of the rasterised picture, and that `"empty"` still reports "Element 'empty' has no visible area". The element-ink test across its four sizes should keep comparing against `uncut_picture` at the same `PixelSize`.